The virtual printer answers status and model queries wherever their bytes appear in the stream, even inside a text command's quoted data. A real printer only answers them as commands of their own. Its command line also needs tightening:

- `--help` and `--version` should print to standard output and exit 0.
- A bad number or an unknown option should exit 2 and name the offending option.
- `--pty-link` must never overwrite a file or someone else's link. It should only replace a stale link of its own, and on exit it should remove the link only if it is still the one it made.

Today the printer finds queries with a short byte window. Every received byte goes into `window`, which is cut to the length of `^PI0\r\n`. The printer answers whenever the window ends with that model query or with `^cu\r`. This handles queries split across reads, but it cannot tell a command from data. So text such as `'a^cu\rb'` gets a status byte back, and a real driver would never see that. The fix in the server is to feed each connection's bytes through the command parser and answer only `ModelQuery` and `StatusQuery` commands it produces. My work here is the program-level tests that go with that and with the option handling.

The first consequence is for `SlowReaderTakesItsTime`. It sends 638 `x` bytes straight followed by `^cu\r`, and it relies on the window spotting the query at the tail. Under the parser those bytes form one long line, so the query would no longer be a command. I'll send 637 `x` bytes, then a carriage return, then `^cu\r`. The byte count before the query stays 638, now as one unknown command. The timing reasoning still holds: at most 64 bytes a read with 20 ms pauses, the query split over two reads, and at least 180 ms before the single zero byte arrives. I'd rather keep the test's purpose, slow reads, than pad with some valid command and change the arithmetic. The in-data case is better pinned in the library-level job directory test.

For help and version, I'll start `--version` and require exit 0. Standard output must match `vren-vprinter` followed by a three-part dotted number and a newline, checked with `std::regex_match`, so the header needs `<regex>`. Then `--help` must exit 0, its output must begin with `Usage: vren-vprinter [OPTION]...` and a newline, and standard error must be empty. The render program gets the same pair of checks, so both tools behave alike.

For bad options, a table of rows keeps this compact. The rows are:

- a port that is not a number;
- a port above the valid range (70000);
- a status above a byte (0x1ff);
- a negative `--close-after`;
- an `--exit-after` with trailing junk (`2x`);
- an unknown `--bogus`.

Each must exit 2, and standard error must contain the row's first word, so the user sees which option was wrong. Exit 2 alone is already covered by `BadOptionsExitWithTwo`; naming the option is the new part.

The link test is the most delicate. I must inspect the link path without following it, because opening a live terminal would block the read. So a helper uses `symlink_status` and reports either the link target, a regular file's text, or "nothing". A regular file at the path must make the program exit 2 with the path in its message and leave the file untouched. A link to an ordinary file must likewise survive. A dangling link to a high-numbered `/dev/pts` entry stands for a previous run's leftover, and the new run must replace it with a link to its own slave. The slave's name is read from standard output. If that name is not under `/dev/`, the environment has no pseudo-terminals and the test skips. Finally, I'll swap the link for a regular file while the program runs and send SIGTERM. The program should exit 0 and leave that file alone, because it is no longer this run's link.

Whether the program tells stale links apart by their `/dev/pts` target is its concern. The test only fixes the outcomes. The slave path is probably printed on startup already, since the existing pty test waits on it too.